Each of the dynamically loaded library wrappers (libopenmpt, libcdio, libsoxr, FluidSynth, FFmpeg) repeats the same hand-written macro that turns its function list into a struct of null function pointers. Declare those pointer members one shared way, so the pattern lives in a single place and can't drift between wrappers.

Today OpenMptApi defines a local macro, VANTOR_OPENMPT_POINTER, that expands each name to a `decltype(&::name) name = nullptr;` member. It applies VANTOR_OPENMPT_FUNCTIONS to that macro and then undefines it. CdioApi, SoxrApi, FluidSynthApi and FfmpegApi each carry an identical copy under their own prefix. That copying is the whole problem: five spellings of one idea. I'll move the expansion into a shared macro, VANTOR_BOUND_FUNCTIONS, in base/DynamicLibrary.h. It takes the X-macro list and emits the same members, and each header includes it and makes one call.

The generated members have to stay exactly as they are. Same names, same decltype types, same nullptr start. Otherwise the code that looks up symbols and calls through OpenMpt() probably breaks. Because the shared macro expands inside the struct, `::name` still resolves against the libopenmpt declarations included above it. A build of every wrapper is the real test, and that covers it. A static_assert on one member's type would fix the contract in place, but the existing tests exercising playback through these libraries probably cover it already.